Several test suites each keep their own hand-written fake of the board library. The vendor-request form tests use one helper, the upload and command-line tests use others, and the main window uses yet another. Each records different things in different shapes: a direction character here, a separate close list there, per-suite globals elsewhere. Adding a test, or a new library entry, means learning and extending several fakes that can drift apart. I want the vendor-request form tests to use the one shared recording fake the other suites are moving to, with unchanged coverage.

Today the form tests build an `iotest::FakeDeviceLibrary`, pass `fake.Entries()` to `MakeForm` or `Worker`, and then read back what happened. `fake.Calls()` gives a list of `iotest::VendorCall` whose `direction` is `'I'` or `'O'` and whose payload sits in `data`. `fake.Closes()` gives the devices that were closed as a plain `std::vector<uint32_t>`. `SetResult` sets one return code, and `HoldRequests(true/false)` parks requests so a test can look at the form while one is still running. The other suites carry their own fakes: a `ConcurrentBoards` global with `SentWrite`, a `FakeLibrary` global with `Request`, and a `FakeBoards` helper. These are moving to the shared recording library, so this file should follow and not stay the last user of a private fake.

The shared fake records every entry as a `DeviceCall` tagged with an `Entry` kind. That changes what a bare call list means. An unfiltered list would probably also hold the close after each request, and maybe enumeration or info queries, so `calls().size() == 1` would no longer mean "one vendor request". I filter every count with `VendorRequests()`. The `'I'`/`'O'` check becomes `Entry::VendorRead` or `Entry::VendorWrite`, and `call.data` becomes `call.bytes`. Closes come from the same log through `Of(Entry::CloseDevice)`, compared against `CloseCall(device)`. That check is stricter than the old vector of device numbers, because the whole recorded call must match.

I could keep `FakeDeviceLibrary` as a thin adapter over the new recorder and leave these tests alone. That keeps two vocabularies alive, and hides the fact that closes and requests now share one log. Naming the entry kinds directly in the assertions is clearer, and it matches how the upload and main-window tests will read. The rest is mechanical: `Entries()` becomes `entries()`, `HoldRequests` becomes `Hold`, and `SetResult(code)` becomes `Answer(VendorRequests(), code)`. The colour test flips between `KELVOR_ERROR_GEN_FAILURE` and `KELVOR_SUCCESS` only for vendor requests, which is what the old single result code covered in practice.

Threading is the edge I care about most. The form sends from its worker, and `runningRequestGreysWriteAndRead` and `closingWhileAReadRunsAutosavesItsResult` depend on `Hold(true)` really blocking the request until `Hold(false)`. Otherwise the greyed-button check and the deferred-delete check would race. I need to confirm the shared recorder blocks on the worker thread the same way and releases waiters on `Hold(false)`. The log also has to be safe to read from the test thread after `shown.wait()` or `Send` returns. `SetReply` keeps its name, and I should check it still shortens the read the way `readShowsWhatCameBack` expects: three bytes, with `ReadLenEdit` falling to 3.

The tests should pin down the same things as before. There must be exactly one vendor request per click, with the right entry kind, device, request, value, count and bytes. There must be no vendor request when no device is selected or a field is invalid. The board must be closed exactly once, right after a read or write, so another program can take it. Return must not send a second request while one runs. In `noSelectedDeviceDoesNothing` I keep the assertion on vendor requests only, as before, and do not widen it to "no calls at all".

The file needs `RecordingLibrary.h` included. The `using` for `FakeDeviceLibrary` comes out, and the `using` lines for `CloseCall`, `DeviceCall`, `Entry`, `Of`, `RecordingLibrary` and `VendorRequests` go in. Once no suite uses `iotest::FakeDeviceLibrary`, it and `VendorCall` can probably be dropped from the test support code, but that still needs a look for other users.